The script editor keeps its own log page, and only the editor ever sees a run's lines. The main window has no log of its own. There is also no way to stop a running script from the editor. A run should be stoppable from the editor's toolbar, and pressing Escape in the editor while a script runs should stop the run rather than try to close the window. The close box should still close the editor during a run. The editor's log page should show the same log as the main window, so clearing or saving it applies to both.

Today the editor builds its protocol page as a plain read-only QTextEdit with no wrapping and an always-on vertical scroll bar. It fills the page itself: AppendLogLine opens a cursor at the end of the document, adds a block if the document is not empty, sets the foreground from LogColor(kind), inserts the text and scrolls to the bottom. ClearLog empties it. So the editor owns one private copy of the log. The main window is probably gaining its own log pane under the tree, so two widgets would each append and colour lines and could drift apart.

My plan is to make LogMemo a TLogView, a shared view type that holds the colouring, scrolling, time display and context actions. The editor then only creates it, names it and sets the pane font. I can delete ClearLog, AppendLogLine and the include of app/modem_line.h that existed for TLogKind and LogColor. The QTextEdit include and forward declaration go as well, and the header declares TLogView instead. The main window fills both views from one log and wires their save, clear and show-time callbacks, so the editor page stays a view of that log. That is better than keeping a second appender in the editor and calling it alongside the main one.

For stopping, the main window owns a single stop action, created disabled with the Esc tooltip. The editor receives it as a new constructor argument, keeps it in FStopAction, and BuildToolbar places it right after the run action. I would rather reuse the action than build a second one in the editor, because then its enabled state and its handler stay in one place.

Escape arrives through reject(). If FCore.Running() is true and we are not closing, reject() triggers FStopAction and returns without calling EditorCloseQuery. The close box also reaches reject(), through closeEvent, and it should still close during a run. So closeEvent sets FClosing to true, calls reject() and sets FClosing back to false afterwards. The flag has to be reset so that a later Escape during another run still stops it. closeEvent still ignores the event and leaves hiding to QDialog::reject when the close query agrees. One thing still needs a look: whether closing the editor mid-run should also stop the run, or whether the run should simply go on with the editor hidden.

Callers change along with this. The main window has to pass the stop action into the editor constructor and connect the editor's TLogView. The existing UI test that called Editor().AppendLogLine and ClearLog has to append through the main window instead, then check both views.

The tests should check that both the editor's LogMemo and the main window's view get three blocks with the right colours for sent, received and error lines, and the right text. After the main window's ClearLog, both documents and the stored log should be empty. It is also worth testing that Escape in the editor during a run triggers the stop action and leaves the dialog open, and that the close box closes it during a run.